The benchmark helper that registers and signs in a fresh account reaches for the process-wide WebAPI and UserSession singletons. Those singletons are going away, so the helper has to work with whatever web service client and session the benchmark itself creates.

Today sign_in_new_account registers through WebAPI::instance() and then hands the new user to UserSession::instance().authenticated. WebAPI::instance() is being removed, and WebAPI is now constructed from a UserSession it reads its auth token from. That means the benchmark's main has to build its own UserSession and a WebAPI around it. The helper must then sign in through that same pair. If it used a different session, the user-agent token would not match the signed-in user. So the helper's declaration takes a WebAPI& and a UserSession& ahead of the email. A forward declaration of both classes in the quorbly namespace keeps this header from including the WebAPI and UserSession headers.

The body changes to match: it calls api.regsiter_with_email_and_pass and session.authenticated. The 30-second pump timeout and the failure strings stay as they are. Every caller needs updating, starting with the idle benchmark's main. Other benchmark callers probably need a look too, since the recording bench now passes its own session and api around. A check should confirm that after sign-in the passed session reports is_logged_in and the api's user agent carries the token.